Every time a dialog with a layered background repaints its layer, it allocates a new window-sized image and composites the background into it, even though the result is the same pixels. This wastes memory and time on each update. The dialog should look exactly the same, with the extra work gone.

Today PaintLayered returns early for an empty size. Otherwise it builds a fresh ARGB32_Premultiplied image of m_pBackground's size, fills it with transparent, and draws m_pBackground into a rect of that same size with smooth transforms off. Source-over onto fully transparent premultiplied pixels, at 1:1 scale, just reproduces the source. So m_layered ends up as a full copy of the background. Backgrounds probably already arrive premultiplied, since the PNG loader converts to that format, now in place. I want the loader and this method to agree on that format.

Asking the background for convertToFormat(Format_ARGB32_Premultiplied) gives the same result more cheaply. When the format already matches, Qt hands back an implicitly shared image, so no pixels are copied. When it does not match, it converts, which is still correct. If anything later writes into m_layered, copy-on-write detaches it, and m_pBackground stays untouched. A test should check that m_layered's pixels equal the background's. It should also check that the data is shared for a premultiplied input, that a non-premultiplied input converts correctly, and that the empty-size early return still holds.